The compiled-file writer has no single, checked way to emit a record. Callers can write words past the room the writer allows, and a short write is easy to miss. String constants have no shared writer either: each caller handles padding, counts and the short or long layout itself, and string literals inside expressions need the long form. I want every record checked against the remaining room before anything reaches the file, one place that produces string constants, and exact documentation of the failure each access returns, so that a damaged or overfull file fails in a predictable way.

The header declares word-level helpers (position, seek, read and patch at a position, instruction read-back, the DIM chain search, and decoding string bytes straight into the file) plus the writer entry points for the header, file name, DIM, labels, finish and close. A record write has no common path that checks room. TksPubWriteWords returns how many words it wrote and leaves the caller to compare that count. TksPubRoom reports the room left, but nothing makes a caller consult it. TksPubWriteStrBytes writes decoded bytes directly to the file, and the caller must pad an odd count and count the words.

Two things are missing. The first is a guarantee that a record either fits completely or is not written at all. I am adding one writer entry, TksPubWriteRecord, that takes a span of words. It returns TOK_PCODE_WRITE_OVERRUN and writes nothing when the record exceeds the room left, and TOK_PCODE_WRITE_ERROR when fewer words reach the file. Every record goes through it, and only patches of words already written keep using TksPubWriteWordsAt. I considered checking TksPubRoom at each call site, but that scatters the rule, and a single missed call site corrupts the file silently.

The second is string constants. Per the layout, a STRCONST record stores the byte count in front of the data. The short form is [word][byte count][data], and the long form is [0x00FB][data words + 2][byte count][data]. Because the count comes first, I need the decoded length before I can write the record. That is why I am moving the decoder off the file and onto an MscByteSink. TksPubDeEscapeRing decodes both ring segments, carries the escape state across the seam, and feeds any sink. The file sink in the new source file keeps TksPubWriteStrBytes working on top of it. TksPubWriteStrConst builds the whole record, optionally upper-cased, and sends it through the record writer, so the overrun check covers strings too.

For the form, TksStrForm::Fit uses the short form up to TKS_STRCONST_SHORT_MAX_BYTES (26) and the long form beyond that. TksStrForm::Long always uses the long form, because literals inside expressions need it. The edge cases are an odd byte count, which gets a zero pad byte in the high half of the last word; exactly 26 bytes, which still fits the short form; 27 bytes, which moves to the long form with a prefix of 3 words; and an empty string. An invalid escape must still return MSC_INVALID_STRING, and a byte the sink refuses must return TKS_FILEWRITE_TRUNCATED.

While I am in the header, I am making the contracts exact. TksPubReadWordAt returns TKS_FILE_READ_ERROR beyond the end of the file and TKS_FILE_SEEK_ERROR when a seek fails. Patches can also fail to seek. TksPubReadInstruction returns at most the first 15 words of a long-form instruction. TksPubFindVar rejects a link to a record that is not a DIM record, or that does not lie behind the record linking to it, with TKS_PCODEFILE_INVALID; this also stops a damaged chain from looping. TksPubWriteLabel documents that the first label becomes mnFirstLabel, and that a FUNCTION's type word stays a placeholder while the return type is KVLTYPE_ILLEGAL. TksPubFinish returns an overrun or truncation in its closing words and leaves the header totals as placeholders. TksPubWriteHeader only works at word 0. The callers of the header and file-name writers, and any code that currently writes records word by word, still need a look so they move onto the record path.

Tests should cover the following. A record one word larger than the room is refused and the file is left untouched. The 26/27-byte boundary and odd-length padding produce the exact word layout. The long form is used for a short string when requested. The escape state carries across the ring seam. A sink that refuses a byte gives TKS_FILEWRITE_TRUNCATED. A DIM chain link that points backwards is rejected. A read of a long-form instruction stops at 15 words.